A run whose final concentration field has even one cell slightly below zero is refused, along with its deposition, because the allowed floor is a fixed fraction of the field's largest value. This happens even when the substance below zero is negligible next to what the field holds. Runs that are physically sound end without a result, and the message only names a cell "outside the range" without saying how much lies below zero or what to try. The end-of-run check should judge the field by the share of substance it holds below zero. Its refusal message should report that amount and share and suggest a remedy. The writer and the result's readers must agree on the rule.

At the end of a run, check_concentration_result holds every cell to a range from check_concentration_cells, and every deposit to one from check_deposit_columns. Both return a FieldCheck whose floor is derived from the field's own largest value. If a value falls outside it, including a value just under that floor, the run fails with a message saying the concentration lies outside the range the result file holds. The step-time check in check_concentration_field leaves values below zero alone, because the corrective advection passes can undershoot on the way. So the end is the only place they are judged, and there the judgement is per cell and relative to a peak. A single local dip in an otherwise settled field is enough to lose the result.

I want to judge the field as a whole instead. The range check stays for values that truly do not belong. A computed cell may go as low as -kMaxStoredConcentration, while boundary, ground and top cells and outer deposits stay at 0 or more. Separately, the substance below zero, weighted by cell volume, may be at most kBelowZeroShare of the substance above zero. Cell volumes need the grid, which is why I build a FieldGrid from ni, nj, nk and the x, y, z coordinates. The judgement returns two verdicts, outside and sound, and I keep them apart. A value outside its range still gets the existing cell-specific message. A field that is in range but too much below zero gets a field-wide message, made from below_zero_text plus a hint. The hint says the corrective passes leave more below zero on the way than once settled, so a later end of the run or fewer corrective passes (nik) may help. The judging functions live beside the readers, so the writer cannot produce a file its follow-up run or cslice32 would refuse.

Some edge cases need care. A field with nothing above zero must still read sensibly, and below_zero_text says "none above zero" for it. A share just past the bound must not print as equal to it, so below_zero_text adds significant digits until the two differ. The concentration check must run before the deposit check so that the first failure is reported. The comment in check_concentration_field also needs to describe the new rule rather than a floor.

Tests should pin down four things. A settled field with a small below-zero pocket now passes. A field whose below-zero share exceeds the bound fails, and its message carries the kg amounts, the percentage and the nik hint. A negative boundary cell still fails as outside the range. A field with no substance above zero gives the "none above zero" wording. Reading a written result back should accept exactly what the writer accepted.